On X11 our fixed-size dialogs still get a resize function and resize handles from the window manager. Qt leaves both in the window's Motif hints even though the size is fixed. The dialogs should have a real fixed dialog frame, with no resize handles and no resize function. Minimising from the task bar must keep working without a minimise button on the title bar.

Right now AllowMinimize only touches the Functions word of _MOTIF_WM_HINTS. It returns early when the Functions flag is absent, since an unflagged word means all functions. Otherwise it adds or clears the minimise bit, depending on whether the "all" bit is set. Decorations it never looks at. So Qt's resize function and resize-handle decoration stay in, and window managers that honour the hints let the user resize a dialog whose size is fixed.

I'll rename the function SetFixedFrameHints, because it now does more than allow minimising. I'll also update the declaration, the non-X11 stub and the call in TForm::showEvent. An unflagged word can no longer mean "nothing to do". For both Functions and Decorations, a missing flag gets replaced by an explicit kAll with the flag set. A small Allow helper then sets or clears a bit, inverting its meaning when kAll is present. That covers minimise on, resize off and resize handle off for either form of the word.

A test should cover three cases: no flags at all, kAll set, and an explicit list. In each, the result should be that minimise is allowed while resize and the resize handles are not.